The two content-info getters (one per database, DevGetContentInfo and MstGetContentInfo) repeat the same long lookup of a track and its referenced names. They differ only in table names, indexes and a couple of rules. They should share one body so fixes cannot drift apart, with each database's results unchanged.

Today devGetContentInfo and mstGetContentInfo walk the same sequence. Each reads the track, then looks up artist, album (with compilation and album artist), genre, remixer, label, original artist, key, colour comment, image and composer, then reports a failure through readFailure. They differ only in data. Dev finds everything through id indexes, and its colour lookup uses an 8-bit key. Mst scans for the track, labels, keys, images and colours. Dev skips the album artist when its id is 0, while mst looks it up anyway. I will describe each database with a struct of table and index names, the procedure name and an albumArtistZeroIsNone flag. One shared getContentInfo takes that struct.

A null index means scan. putNameById already treats it that way. For the track I will use a Cursor::byId that picks index or scan; I should check it matches both the old Cursor::equal and the scan on content::ID. The colour lookup branches on whether there is an index, and compares 8-bit ids either way. Tests should pin down several things. A missing track fails with no data. A dangling reference leaves its text null without failing. Dev leaves the album artist null for id 0, while mst still looks it up. Each database still reports failures under its own procedure name.